The long-running (endurance) test only checks that heap growth over many ticks stays under 1 MiB. That limit is loose enough to hide a real leak in the per-tick redraw. The test should run the way the real application does, letting pending events drain between ticks, and then hold growth to a much tighter bound. It should also prove on its own that drawing the plot leaks nothing, so a future regression in the paint path fails the test instead of slipping through.

Right now each radio-button run advances the simulation tick by tick. After every tick it checks that the field's text changed and that pixel (3,3) of `PaintBox1->bild` was redrawn, then records the highest heap reading from `belegt()`. At the end it only requires `ende - anfang < 1 << 20`. Between ticks nothing runs the event loop, so anything the memo or scroll bar posts stays queued and counts as growth. That is probably why the bound had to be a full megabyte, and it hides real leaks. I'll call `QCoreApplication::processEvents()` after each tick, as the real event loop would. Then the only expected growth is glyph caches for digits seen for the first time, so the limit can drop to `256 << 10`, and I'll put that reason in a comment.

That still mixes widget work with plotting. So I'll also test the plot pass alone, with the state the runs leave behind: `::PaintBox1Paint` drawing through a `QtCanvas` onto an 830×597 `QImage` in RGB32, which needs the `QImage` include. Twenty warm-up passes come first so the caches fill before the baseline is taken. Then for `ticks / 10` passes I nudge `P` by 0.01 so the values change, and require growth under `16 << 10` bytes, which is close to none at all. Each pass makes a fresh `QtCanvas` so that any per-canvas leak shows up. The existing teardown stays as it is: `f.reset()` and then flushing DeferredDelete.